Every lexer spells out its own regular expression for "an identifier". Rust, Go, C and SQL write `[A-Za-z_]\w*`, while Python writes `[^\W\d]\w*`. The copies have drifted apart, so a declared name such as a function, type, module, label or lifetime is recognised in one language but not in the same spot in another, for example when the name contains non-ASCII letters. I want one shared definition of an identifier that all lexers use. Then highlighting of declared names is consistent across languages, and any later fix to that definition reaches every lexer at once.

In the Rust lexer, `[A-Za-z_]\w*` is written out by hand in about ten places. These are the `macro_rules!` name, the names after `fn`, `struct`/`enum`/`union`/`trait`/`type` and `mod`, the labels after `break`/`continue`, loop labels, lifetimes, macro invocations, names after a dot, and the named argument in a format placeholder like `{name:>8}`. Python spells the same idea as `[^\W\d]\w*`, which in a Unicode-aware engine also admits non-ASCII letters. The two forms probably differ for a name like `größe`: Python would highlight it after `def`, and Rust probably would not after `fn`. The inconsistency comes only from copying the pattern, so the fix is to state it once.

I'll put a string-literal macro for the identifier pattern, plus a dotted variant for Python's import paths, in a shared lexer header. Every lexer then splices it into its raw-string patterns by literal concatenation. A macro rather than a `constexpr` string is what makes this work: `R"((fn)(\s+)()" NORLA_IDENTIFIER R"())"` concatenates at compile time, so each `rx(...)` call stays one pattern with nothing built at run time. A helper function that assembles patterns would be tidier, but it would change every call site's shape across all lexers. For the same reason the repeated C block-comment pattern becomes a shared `cBlockComment()` in Go and SQL, though nothing in the Rust lexer needs it.

Capture groups need the most care. Each `byGroups` list is matched to groups by position, so wherever the old pattern captured the identifier, the spliced version must still wrap the macro in its own parentheses. That is why it reads `()" NORLA_IDENTIFIER R"()`. The macro itself must contain no capturing groups, or every later group index shifts. This matters most for the raw-string rule, which uses the backreference `\3`. That rule is untouched, but any group inside the macro would break others like it, such as SQL's dollar-quote `\1`. I'll check the definition in the header once it is written.

Rule order matters too. The char-literal rule still comes before the loop-label and lifetime rules, so `'a'` remains a char and only an unterminated `'a` becomes a lifetime. Keywords are still resolved by the `wordTable`, which I'm not touching. The label lookahead `(?=\s*:\s*(?:loop|while|for|\{))` moves unchanged onto the new identifier. In the string state, the placeholder alternation must keep `|\d+`, so that `{0}` still matches alongside `{name}`, `{}` and `{:?}`.

Python already had its own identifier form. The same identifiers are being shared there, along with a dotted variant that replaces `[^\W\d][\w.]*` in the `from` and `import` states. Go's label, package, func, type and goto rules and C's declaration rule get the same treatment. SQL's variables and dollar tags do too. Any lexer that still hand-writes the identifier class needs a look, so that nothing is left on the old spelling.

Tests should pin down a few things. Plain ASCII Rust must lex exactly as before: `fn main`, `struct Foo`, `mod a`, `'a` lifetimes, `'outer: loop`, `break 'outer`, `println!(`, `x.len`, `macro_rules! m`, and `{name:?}` inside a string. That shows the group structure is intact. Then a name with non-ASCII letters after `fn`, `struct`, and `.` should get the same token kind in Rust as in Python. A leading digit must still not start an identifier, so `1foo` stays a number followed by a name and not a function name.